The Windows platform source file has grown into a mix of unrelated jobs. It holds the file and handle operations, but also process and console code: the process id, the executable and current directories, command-line arguments, binary stdout and stderr, and the Ctrl+C hold. The UTF-8/UTF-16 conversion helpers are private to this file, so other Windows sources cannot reuse them. I want the process and console code kept apart from the file code, and the conversion helpers shared between Windows sources. Nothing should change in behaviour.

Right now this one Windows source does two jobs. It implements the file and handle side of the platform layer: throwLastError, handleOf, sameFile and the functions around them. It also implements the process side. processId wraps GetCurrentProcessId. executableDirectory grows a buffer around GetModuleFileNameW and cuts the result at the last slash. currentDirectory calls GetCurrentDirectoryW twice. commandLineArguments decodes CommandLineToArgvW and falls back to argv. setBinaryStandardOutput calls _setmode on stdout and stderr. InterruptHold keeps an atomic counter and installs a console control handler that sleeps until the counter drops to zero. Both halves rely on the file-local helpers in the anonymous namespace, though the process half uses only utf8, not wide.

I want the process and console code to live in its own Windows source. To do that, the conversion helpers can no longer be file-local, because both sources need them. Copying them would give two versions that could drift apart. So I'm moving wide and utf8 into a small Windows-only header that both sources include. It needs the same guard against multiple definitions as any header-defined function, so I'll make the functions inline. I'm also keeping their current behaviour exactly: an empty input returns an empty string, and the length comes from a first sizing call to MultiByteToWideChar or WideCharToMultiByte. I thought about making the helpers public through platform.h, but they take wchar_t and are a Windows detail. Putting them in the portable interface would leak that detail to every platform.

With the process functions gone, several includes in this file no longer have a user. shellapi.h was there for CommandLineToArgvW, atomic for the hold counter, and cstdio, fcntl.h and io.h for _setmode and _fileno. All of those move with the code. I'll add algorithm, because I expect code that stays here needs it and may have been getting it through one of the dropped headers. I still need to confirm which call that is, and drop the include if nothing uses it. windows.h, limits and utility stay.

Some details have to come across unchanged into the new source. executableDirectory returns "." when there is no separator and an empty string when the buffer would exceed 1u << 16. currentDirectory returns an empty string if the second call's length is zero or not below the first size. InterruptHold must still install the handler only on the first hold and remove it only when the last one ends, and the waitForRelease thread must still return FALSE so the default handler ends the program. The mPrevious member is initialised but not used on Windows. Its declaration in platform.h probably stays as it is, since the POSIX side likely uses it.

Other changes go with this. The new Windows source has to be added to the build wherever this file is listed for Windows targets, or the linker will fail on the missing symbols. The new text header has to be created. I'll also check that no other file relied on shellapi.h or io.h arriving indirectly through this source.

Testing has to show nothing changed. A Windows build must link with no duplicate or missing symbols. commandLineArguments should still return non-ASCII arguments as the right UTF-8. executableDirectory should return the directory of the running binary. A test that holds an InterruptHold across a simulated Ctrl+C should see the program wait until the hold is released. The existing sameFile and file tests should pass unchanged, which confirms that moving the helpers did not change the conversions.